When "keep history" is on, the history's background work (fingerprinting and writing each roll) competes with the window's own rolling. On processors whose cores share caches, this slows the next roll noticeably. The history should stay out of the way while the window is rolling and briefly afterwards.

Today Form1::keepingRoll runs the roll, watches m_results for a first row arriving, and then, if history is kept, hands the draws to m_history. Nothing tells the history's thread when the window is busy. It fingerprints and writes whenever a job arrives, even while the next roll is already running. The history side now has setWindowBusy and a wait on its thread, checked between parts of a write. The window only has to announce when a roll starts and when it ends.

I set busy before roll() and clear it in a qScopeGuard, not with a plain call after roll(). That way an exception or an early exit cannot leave the history stalled. Both calls check m_history, which can be null. A test should check that busy is cleared after a roll that throws. It should also check that rolling with history off still works with no history object present.